If a pre-fatal hook throws, the exception escapes fatal_at and leaves fatal_in_progress stuck on. Every later fatal path then treats itself as re-entrant and skips the hook. The flag should be cleared when an exception unwinds through fatal_at, so the next fatal runs normally.

Today fatal_at probably sets fatal_in_progress on entry and clears it only on the normal return path. A hook such as pre_fatal_hook runs while the flag is set. If the hook throws, control leaves fatal_at without the flag ever being cleared. Later calls then see the flag and take the re-entrancy branch, so the hook is silently skipped. I'll make the guard an RAII object whose destructor clears the flag, rather than wrapping the hook call in try/catch. A catch-and-rethrow would have to cover every hook and every early return, while a scoped guard covers all of them at once. It also keeps real re-entrancy detection intact while the outer call is still on the stack.

The test should install a throwing pre_fatal_hook. It should check that fatal_at propagates std::runtime_error and that fatal_in_progress is false afterwards. Then it should call fatal_at again and expect the same throw, which proves the hook runs a second time. Finally it resets the hook to nullptr so other tests are unaffected. This needs <stdexcept> included.